Two things go wrong on forms in the native translation. First, show hooks: when several language components hook a form's OnShow and one of them is freed or unhooked while a later hook still holds its handler, the form's own show handler can stop being called. Taking hooks out in any order should leave exactly the form's own handler, and that handler should run on every showing in between. Second, generating language files for a form that owns another form writes the owned form's caption under the owner's "<class>.Caption" key. That overwrites the translator's caption for the owner.

Each TUIMultiLanguage with HookOnShow set puts itself in the form's OnShow and keeps the handler that was there before, so hooks form a chain. The existing test, NoShowHandlerOutlivesItsComponent, checks that nothing calls into freed memory. It accepts that after inner is freed while last still holds inner's hook, the host's ShowCounter is no longer called: "the saved hook went with its component". That is the bug. When a saved hook is dropped, everything inner had saved is lost with it, including the form's own handler. What should happen is that a hook taken out hands its saved handler to whoever called it. That is either the form itself, or the hook installed after it, which then holds the handler in its place. The Wine test's wording already says this, and it now expects the counter to reach 2.

I keep the other half of the rule. If the saved handler belongs to some other component that goes away, for example a ShowCounter with no owner, the hook drops that handler and does not call a dangling object. Handing on and dropping are different cases. A freed hook has a successor to give its handler to. A freed non-hook component has nothing to give, so its handler just disappears. A separate test covers this: free the counter, show the form, then unhook, and expect OnShow to be empty.

I also considered keeping the drop behaviour and asking callers to reset OnShow themselves. I reject it, because the order in which hooks are taken out is not something a user controls when components are freed with their owners. So the test has to cover every order. I loop over all six permutations of three hooks, and over both ways of taking a hook out: clearing HookOnShow, or freeing the component through RemoveComponent. Each case gets a fresh form, so the cases do not leak into each other. After each removal I show and hide the form and expect the counter to go up by exactly one. That catches both a lost host handler and a handler called twice. At the end OnShow must equal the host's TNotifyEvent exactly. I reset the form at the end of the test so that components owned by the form are freed under the sanitizers.

The caption problem is in Generator::CaptionGroup. It decides on component.Is<TCustomForm>() alone, so any owned form's caption goes to m_section + ".Caption". An owned form of the same class shares the section (both are TForm.ini here). Since CaptionGroup writes over existing keys, the owner's caption in the English file gets replaced by the owned form's text. The fix is to pass whether the component is the root, and use the class key only for the root form. An owned form is then keyed by its name like any other owned component. The header comment gets a note that an owned form's caption is listed under name. Whoever calls CaptionGroup has to pass the root flag.

For that I add a test. The form is captioned "owner" and owns a TForm named Details with caption "details". The English file starts with TForm.Caption=Owner. After GenerateLanguageFiles, the cht file should hold the owner's caption under TForm.Caption and "details" under Details. The English file should keep "Owner" and gain Details.

Then I put a translated Details value in the English file, turn off AutoTranslate so the owned form is not translated again on its own, switch to English, and translate the owner. Both captions should come back from their own keys.